The sound unit's save-state support is a set of hand-written save and load functions. They pack the counters and channel records into byte arrays at hard-coded offsets and return false when a block has the wrong size. Other units now save through a shared state visitor, and this one should save the same way. It should also save the state of the generator that produces the wave-RAM noise read back after a channel-3 trigger. Without that, a restored machine reads different noise than the saved one would have, which breaks determinism.

Today the sound unit has savest1 and savech1, which build fixed-size arrays with put32 and single bytes at literal offsets. It also has loadst1 and loadch1, which read those offsets back with get32, and loadch3regs and loadch3wave, which copy 16-byte blocks. They clamp or mask each field (pending at least 0, sweepcountdown 0 to 7, sweepshadow -4096 to 4095, volume masked to 15, frequency masked to 2047, length up to maxlength for the channel) and normalise the flags to 0 or 1. Every field's offset is written out twice, once for saving and once for loading, so the two can drift apart without anyone noticing. The rng that seedrandom sets is not stored at all, so the wave-RAM noise after a channel-3 trigger depends on whatever seed the loading machine happens to hold.

I want a single statefields(tstatevisitor&) entry point, as the cartridge mapper now has. To stop the offsets drifting, I describe each block once as a templated layout: st1layout for the global counters and registers, and channellayout for one channel record. The same description is run by a saver, a loader and a sizer. The range limits go into the layout calls themselves: longint with optional bounds, longmask, byte and flag. That keeps "bring every field into range on load" next to the field it applies to. Keeping the exact byte order matters, because existing states use it. The stored order stays: stepcounter, stepclock, pending, sweepcountdown, sweepshadow, then the five register bytes, then the four flags for st1. Each channel record keeps its 22-byte layout. With that, st1size and ch1size still describe the same bytes.

The two layout blocks go through blockvalue with save and load lambdas that wrap a tlayoutsaver or tlayoutloader. ch3regs and ch3wave are plain 16-byte blocks, so they use block with wavesize. The generator goes out as a value named "s_rng". On load it passes through seedrandom, so a stored zero still becomes 1 rather than leaving the generator stuck at zero. The old put32, get32 and flag helpers in the anonymous namespace are then unused and can go. The header needs the forward declaration of the visitor, and the source file needs the layout and visitor headers.

The wrong-size case changes meaning. The old loaders returned false, but the tests expect the reader to throw tstateerror when a chunk of the wrong length is offered. That presumably happens inside the visitor rather than here, which is worth checking. Damaged blocks full of 0xFF must still be accepted and clamped, as they were before.

Whatever drives save and load for the whole machine probably still calls the old savest1 and loadst1 names. It needs to move to statefields, and I still have to find those call sites. The chunk names "s_st1", "s_ch1", "ch3regs" and "ch3wave", in that order, should match what the save format already expects.

The tests should pin down several things. Saving produces exactly five chunks, with sizes 29, 88 and 16. The existing offsets still hold: pending at 8, NR50 at 22, channel 2's NRx2 at 22 plus 19. A full round trip reproduces the registers and saves back byte-identical. A 28-byte st1 throws. A sizer run over the layouts gives exactly st1size and ch1size. After a restore, a channel-3 trigger produces the same wave noise as the source, while a machine seeded differently produces different noise.